When the server is killed between storing a terminal's records and raising their events, those records stay in the record journal unraised. The same happens to records stored while no client was advised. Today nothing ever raises them again, so clients silently miss attendance records. A collection should raise these leftover records for its terminals when it starts, each at most once per run.

Separately, the control now needs to run an upload-mode collection beside the polling one. The owner must be able to stop and join either kind in the same way.

Right now a PollingCollection starts its passes right away. The journal does mark a record as raised once an advised client handled its event, but nothing looks back at rows that were committed and never marked. A crash between MarkRaised-worthy commit and event, or a run with no client listening, leaves rows behind forever. I also need the upload mode. That is a second kind of collection, fed by an upload manager rather than by polling. ClockControlObject will hold several running collections, so the owner has to treat them uniformly.

I'll add a free function RaiseLeftovers in this header. It takes the journal, the terminal numbers, a raise callback that answers whether a client handled the event, and a stopping predicate. It loops on journal.TakeUnraised in batches, sets Dev_ID on each row's record to the row's terminal, raises it, and marks the handled rows raised. It checks stopping between batches and between rows. It has to be free rather than a PollingCollection member, because the upload collection calls it too with its own raise lambda, while polling wraps the call in its Raise helper. Per-run uniqueness comes from TakeUnraised itself, so the comment should say that and not promise more. Unhandled rows stay unraised in the journal and can come back in a later run.

For the owner I'll introduce an abstract RealCollection with Stop(quiet), ended() and Join(). PollingCollection then overrides these, and its destructor is marked override. I'd rather do this than template the ClockCollections registry on two concrete types, because the owner only ever stops, polls ended and joins. PolledTerminal gains a model field for the directory's devtype. The upload split probably keys on it, and that code still needs checking in the start path. The file-top contract comment gets a line saying leftovers are raised before the first pass.

Edge cases come next. A stop requested during leftovers must end the loop promptly, and rows not yet raised must stay unmarked. An empty journal must log nothing. A test should store rows for two terminals, leave some unraised, and start a collection. It then checks that each leftover is raised once with the right Dev_ID, that only handled rows get marked, and that a stop mid-batch leaves the rest unraised.